When a fit of the emissivity to a measured log finds no answer, the user learns nothing about why. The user wants a plain message in their language, with the relevant numbers, that says which of the three causes applied. Otherwise the user cannot tell whether to widen the range, check the log, or fix the case.

This header already declares the messages for a failed run, ZpravaSelhani and TitulekSelhani, but nothing for a fit that comes back empty. VysledekPrizpusobeni lives in the planning module, so this header has to include planovani.h in order to declare ZpravaPrizpusobeni next to ZpravaSelhani. The fit's result already tells the cases apart. naMezi means the emissivity stuck at a bound. Whether that bound is the upper or the lower one I decide by comparing eps with the midpoint of kNejmensiEps and kNejvetsiEps, and I report that bound together with the rms. A positive eps that is not at a bound means the closest fit still deviates as much as the log spreads, so I give eps, rms and rozptyl. Anything else means no run could be computed.

For that last case I reuse ZpravaSelhani on the stored selhani after a first line, rather than writing a second failure text. The comment states that this message does not apply to a thermocouple without a core, which probably has its own handling elsewhere. Tests should check each of the three branches. They should also confirm that the upper and lower bound are picked correctly, and that the kelvin values are formatted to two decimals.